When the preview's Export command saves a page as an .htm file, the file does not match what the HTML pages are meant to look like. Today the file holds the page's text as UTF-8 with a lone line feed at the end. The exported file should instead be plain ASCII, with every character outside that range written as a numeric character reference such as &#1046;, and the line should end in CR LF. That way the saved page reads the same wherever it is opened, and it matches the other HTML pages.

The export test in PreviewWindowTest currently reads the target file back with QString::fromUtf8 and expects the page's HTML followed by a single '\n'. Every sample page there is pure ASCII, so the test cannot tell whether non-ASCII text survives, or how. The new HtmlBlocks helpers describe pages whose lines end in CR LF (HtmlBlocks::CRLF). The exported file should follow that convention and also stay 7-bit, so that any viewer reads it correctly without needing a charset declaration. In the writer, that probably means appending "\r\n" rather than '\n', and turning each character above 127 into a decimal reference before writing Latin-1 bytes. I still need to look at the export code in the preview window and check whether it writes through a text stream that would translate line endings.

For the test, I'll put a Cyrillic Zhe (U+0416) into the "one invoice" case and compare the raw bytes rather than decoded text. The expected value is the HTML with that character replaced by &#1046;, converted to Latin-1, plus "\r\n". Comparing bytes pins down both the encoding and the exact line ending, which a string comparison would hide. The other cases are ASCII, so for them the replace does nothing and they still cover the suggested name and the case with no dialog. The "next to nothing" case still writes no file, and the comment above the test should describe the CR LF and ASCII output.